Text in an Access 97 file always gets decoded in the code page its header names. When that header is wrong, or the file was written on a machine that used a different Windows code page, names and text values come out garbled, and the command line gives no way to fix this. A user scanning such a file needs to be able to name the code page for the text, for example 932 or 1251. The tool should refuse any code page it cannot convert and say which ones it accepts.

The command-line parser reads the scan options (--mode, --file-version, --system-tables) from the kOptionSpecs table and handles each one in Apply. Nothing lets the user override the code page. The reader now has a CCodePageText member with SetCodePage, and the session can call it after AcceptScanOptions succeeds. That only happens when CliOptions::codePage is nonzero, so I need a new value-taking option, --code-page, in the kOptScan group. I also need a codePage field where 0 means "use the header's", plus help text listing the accepted pages.

For validation I want to use IsConvertedCodePage from CodePageText.h instead of keeping a second list here, so the parser and the converter cannot drift apart. I accept 1252 explicitly as well. It is the default Western page and probably is not in the converted set, though the help text lists it within 1250 to 1258. Calling std::stoi on arbitrary input would throw on garbage or overflow, so I first require 1 to 4 decimal digits and treat anything else as 0, which then fails the check. The same error message covers empty values, letters, signs, five or more digits, and unknown pages like 1259 or 437. A test should show that 932, 1250, 1258 and 1252 are accepted and stored. It should also show that "", "abc", "-1", "12345" and "437" are rejected with that message, and that the option is only valid for commands that take scan options.